Dialogs build the same top-level arrangement by hand: a horizontal row holding the controls, a 16-pixel gap, and the OK/Cancel column, fixed in size. This is duplicated in frmAxisCopy and in the shared arrange helper. Put it in one place so every dialog gets the same layout and any tweak happens once.

Right now frmAxisCopy's constructor creates a QHBoxLayout on the dialog. It adds the grid, 16 pixels of spacing and the buttons column, then sets QLayout::SetFixedSize. The arrange helper in the form builders header repeats those steps on its left layout and its ok/cancel column. I want a single helper, finishLayout(form, controls, buttons), in the ui::form namespace next to arrange. Both places will call it. I'm choosing a small free function over having frmAxisCopy call arrange itself. arrange builds its own button column from ok and cancel, but frmAxisCopy builds its own buttons layout with a stretch after the two buttons. That column should stay as it is.

With that, the QHBoxLayout include in this file is no longer needed and can go. The helper has to keep the exact order: controls, then the 16-pixel gap, then buttons, with the fixed-size constraint. That keeps dialogs from resizing and keeps their geometry unchanged. A test should check that both dialogs still get a horizontal top layout with that spacing and a fixed size.